Every indexed draw on the software device sets the rasterizer's pixel pipeline up again from scratch, even when no state has changed since the last draw. Scenes with many small draws pay that cost every time, and Clear also fills its buffers one row at a time. I want both faster. The pipeline should be set up again only when a state it reads has changed. Before that goes in, I need tests that show a frame still comes out the same: after a state change between draws, after Reset, and after a depth clear limited to rectangles.

Today `drawIndexed` calls `mRasterizer.begin(renderTarget(), pipelineState())` on every draw. That is always correct, because the rasterizer sees the current render states, the stage 0 texture and its stage states, and the current target. But it rebuilds the same setup over and over within one scene. `Clear` loops over rows and calls `std::fill_n` once per row for colour and once per row for depth. The cost is in the repetition, not in any wrong pixel.

I plan to keep a dirty flag, `mPipelineChanged`. `SetRenderState` raises it only when a value really differs. `SetTexture` returns early if the same texture is set again. `SetTextureStageState` ignores a value that is already there. Stage changes raise the flag only for stage 0, since that is the stage the pipeline reads. `drawIndexed` then calls `begin` only while the flag is set, and clears it afterwards. I prefer this to comparing a freshly built `pipelineState()` against the last one. Building that state on every draw is part of the cost I want to drop, and the setters already know exactly when something moves. The risk is a setter or path that forgets to raise the flag. That would be a silent bug: the second draw would simply reuse the old blend or texture.

Reset is the clearest such path. `begin` also takes `renderTarget()`, and after Reset the back buffer and depth buffer are new and may be a different size. Reset probably has to raise the flag, and that still needs a look, along with anything else that swaps the target. The test I want renders into a 16×8 device, resets it to 40×30, draws a full quad, and counts red pixels. If every one of the 40×30 pixels is red, the draw went into the new buffer, not a stale 16×8 one.

For state changes, I want one table-driven test that holds no expected pixels of its own. For each case it renders three frames on fresh devices, drawing a left quad and then a right quad. The first frame has no change. The second applies the change before the scene. The third applies it between the two draws. It compares only the right half. The first assertion, that the "before" result differs from the unchanged one, keeps any case from passing vacuously. The last one demands that "between" matches "before".

The right quad is half transparent and magnifies a 2×2 texture, so blend, texture binding, colour operation and magnification filter all change its pixels. Its depth and winding let the depth function, disabling the depth test, and the cull mode matter too. "Texture unbound" and "depth test off" each need a prepared starting state, which is why every case carries a `prepare` step that all three devices share.

For the faster Clear, I plan to fill runs by copying a seeded block with `memcpy`, and to treat whole unpadded rows as one run. The interesting edge is a rectangle that does not span whole rows. The test clears depth to 0.25 everywhere and then clears two rectangles, one interior and one running to the right edge, back to 1.0. It then draws a full white quad whose depth lies between the two values. Exactly the rectangle pixels must come out white and the rest black. That pins both the clipping and the idea that a partial-width rectangle is not treated as whole rows. The state test needs `<functional>` for its step type.